The latency test only measures the viewer's CPU time during a drag, so nobody can tell what it costs at rest. The test should also measure CPU while idle, and optionally while another program keeps moving a window of its own, because the viewer should stay quiet when it follows nothing.

Today LatencyOptions has dragSeconds, which runs a continuous drag, and LatencyResults reports CPU time only as dragCpuPercent. With the window event hooks about to be narrowed to the followed process, the real claim is that the viewer wakes less when nothing it follows moves. A drag cannot show that. I am reusing dragSeconds as one duration for two equal measurements, one at rest and one over the drag. That means a new restCpuPercent next to dragCpuPercent, both -1 when not measured, and dragSeconds at 0 still means neither runs.

For a realistic rest I also want another process on the desktop moving its own window every few ms. So I am adding a neighbour wstring: the arguments that make the calling program act as that process, with empty meaning none. The test code has to launch it and also read CPU under Wine, where GetProcessTimes reports the caller's times, through the host's /proc. A test should check that restCpuPercent stays low while the neighbour moves its window.